The interpreter's value handle encodes how it holds its object as a bare integer, `degree`: 0 owns, 1 points to another handle, 2 refers to an object owned elsewhere. Code all over the interpreter tests `degree == 0`, `!= 1` or `== 2` with no hint of meaning. A reader has to go back to the header comment to decode each check, and it is easy to get one wrong. The degrees should be named in code and every test should read by name, with behaviour unchanged.

Right now the handle header documents the three degrees only in a comment, and the helpers in this file use raw numbers. `isPointer` checks `degree == 1`, `isView` checks `degree == 2`, `setScalar` resets the fresh handle with `owned.degree = 0`, and `plainScalarRead` rejects anything whose degree is not 0. The same literals turn up in the typing helpers, `copyOf`, `settleResult`, `stepScalar`, the constructors and destructor, and the assignment fast paths. This is not a bug. It is a readability and maintenance risk: if the encoding ever changes, nothing ties the numbers together.

I'll put three static constexpr ints on the handle class, `kOwns`, `kPoints` and `kRefers`, keeping the values 0, 1 and 2. The existing `int degree` member stays as it is, and every comparison becomes a named one. An enum class would be stricter, but `degree` is assigned and compared as an int in many places, including the move constructor and the reference-making code. Changing its type would spread the work and risk behaviour changes. Named ints keep the code identical in effect.

The header comments that say "degree 0/1/2" should be updated to match. The remaining literal uses across the project still need a search so that none are left behind. Some spots are easy to miss: the default member initialiser, the move constructor's reset of the source, and the place that sets a new reference handle to degree 2. There is no new behaviour to test. The existing suite passing unchanged is the check, plus perhaps a static_assert that the three constants keep their values.